Every test and benchmark that uses the generated data carries its own copy of the code that finds the data directory from BRUSHLY_DATA_DIR, and the tests also repeat the "fail in CI, skip locally" check. These copies can drift apart. They should share one implementation so the behaviour is consistent everywhere.

This benchmark defines its own DataDirectory() in an anonymous namespace. It returns BRUSHLY_DATA_DIR when that variable is set and not empty, and otherwise falls back to BRUSHLY_DEFAULT_DATA_DIR. The same function appears word for word in the start-up benchmark, the handwriting search benchmarks, and several test files. Those tests also copy a block that reads CI and either FAILs or GTEST_SKIPs. I'll move the lookup into a shared support header as testing::RealDataDirectory(), sitting next to the other testing helpers such as KanjiVgDirectory(). For the gtest files I'll add a BRUSHLY_REQUIRE_REAL_DATA macro that takes a condition and a description.

The benchmark here only changes its lookup. It still checks for edict_SJIS.txt and MasterDB.kdb and calls SkipWithError, because a benchmark has no GTEST_SKIP and CI handling doesn't apply. The header has to stay usable without gtest, or the macro has to live where benchmarks don't pull it in. That needs checking when I write it. Tests should pin down the fallback when the variable is empty, and that the macro still fails under CI=true and skips otherwise.